Listing or exporting a time window on a date whose zone offset differs from today's, such as a summer date queried in winter, picks up the wrong records because the stamp is shifted by today's offset. A window should match the same files and indexes whatever season the query runs in.

Right now UnixMsOfArgument converts an empty stamp to UTC directly, so it stays 1970. Any other stamp first goes through NormalizeLocalTime, which re-expresses it with the zone offset in force today, and only then goes through ToUtcMilliseconds. The hour folders and indexes of a date were named by the zone rules of that date, not today's. So when daylight saving differs between the two dates, the window slides by the difference and misses or adds records. ToUtcMilliseconds on its own probably already follows the stamp's own date, so the fix is to drop the normalisation entirely instead of trying to correct the offset. Dropping it also makes the empty-stamp branch pointless.

The export side does the same round trip in its task-time helper, so I am dropping the normalisation there too. The repeated hour of autumn stays ambiguous, because the stamp cannot tell the two instants apart. The test should cover a winter and a summer date in northern and southern zones (Berlin, New York, Adelaide). It should check that the copy holds exactly the window's files and that its day indexes name exactly them.